Several test files for the main window each carry their own private copy of the same helper. It reads the nine frequency digit boxes into one string, and in places the tests also set the dial by hand, one digit box at a time. These copies can drift apart and make each test longer to read. The front-panel test should use one common way to read the dialled digits and to set a whole dial, shared with the other main-form tests. Its behaviour must stay the same.

Today the front-panel test class keeps a private `dialled()` helper. It loops over `m_form->digit(i)` for i from 1 to 9 and joins their texts. The `wheelOverDigit` and `wheelElsewhere` checks compare against it. `shortReplyBelow359998Hz` sets the dial "000100000" by writing each character into its digit box and then calls `ComposeFrequency()` itself. The settings and register tests hold the same loop under the names `dialled()` and `digits()`. The register test also has a `dial()` setter, but that one does not compose.

I'll move the reading into a shared test helper, `digitTexts(const TMainForm&)`, in a `MainFormTesting.h` header that all three test files include. I'll also use a form-level `setDial` that takes the nine-character string. It seems better to have the form own "set the digits and compose" than to keep a free helper that needs the caller to remember `ComposeFrequency()`. The register test gains `setDialComposes`, which probably pins down that `setDial` composes, so the front-panel test can rely on it. Reading stays a free helper because it only inspects the form, and a const reference is enough.

The front-panel edits are mechanical: include the header, drop the declaration and definition of `dialled()`, and replace its call sites and the manual digit loop. The comparisons keep their expected strings, for example "024070005" and "014070005", and the `frequencyString()` checks stay in place. So the tests still check both the digit boxes and the composed frequency. The `IF;` reply check after `setDial("000100000")` has to keep waiting for 35 bytes. That confirms composition still happens before `connectPanel()`. If `setDial` failed to compose, the reply length would show it.